Switching the program's language leaves parts of the interface behind. Window titles of the image windows and the temperature-profile window keep their build-time text. Captions that combine a figure with a word, such as "0  -  6 Uhr", lose their figure on relabelling. Some headings and labels drawn into graphics stay in one fixed language, such as the profile axis, the legend title, the heat-field heading and the "bis … m" depth texts. Windows also keep their old size, so longer words get cut off. Everything visible should follow the selected language and have room to show it.

Today ApplyLanguage copies the ground names into the language table, calls ToolkitLanguage, and then walks every application window's children. For each child it calls Relabel, which reads the integer "tag" property and replaces the caption with LanguageText for that tag. The window itself is never relabelled, so its title stays whatever the constructor set. Relabel also replaces the whole caption. A label whose text is a figure followed by a translated word therefore loses the figure the first time the language changes.

For titles, I attach an ordered list to the window under a "titleTags" property. Integer entries are text numbers and string entries are literal pieces like ": ". A new RelabelTitle joins them and calls setWindowTitle. This covers "Programm QEB: Temperaturprofil…" as tags 8 and 843 and the image windows as a single tag. Parsing the current title would be fragile once it is already translated. For the figure captions, an optional "prefix" property goes in front of every text Relabel produces. The prefix is an empty string when absent, so other widgets are unaffected. The edit-field guard stays as it is.

Painted texts are not widgets, so they need the current language from outside. I keep the last applied letter in a global, Fenstersprache, which ApplyLanguage sets first. Two helpers sit on top of it. Fenstertext returns the raw text with backquotes turned into apostrophes, and Beschriftung returns UTF-8 or falls back to a German default. Callers in the legend, the heat-field heading and the depth labels use Fenstertext and keep their German text when the result is empty. An empty Fenstersprache, meaning not yet switched, should mean "use the built-in German". That is why startup clears it after the start dialog. That clearing still needs a look where the windows are created.

Sizes are the other half. A hidden window's layouts cache their size hints, so after relabelling I invalidate and activate every child layout in reverse order, inner ones first, and then the window's own layout. Then I compare against minimumSizeHint and only grow the window with expandedTo, never shrink it. A window the user enlarged is not disturbed, and an invalid hint is skipped.

Tests should check that a labelled QLabel reads its prefix plus the translated text. The example-window title should equal LanguageText 8, ":  ", LanguageText 842 and the number, in the active language or "D" when none is set. The existing empty-text check has to move from 801 to another unused number such as 733, because the table probably gains entries around there.